Pictures that quil-cli render and quil-cli random write keep only pixels. Nothing in the image file records which expression produced it, so once the .quil file is lost or renamed, the picture can no longer be traced back to its formula or recomputed. Saved PNG and JPEG pictures should carry the expression's .quil text in their metadata by default. When render computes with a source picture, that text should name the picture used. Users who do not want the formula inside the image need a --no-recipe option, and both commands' usage text should list it.

Right now RunRender parses the file, optionally loads the source picture into the store, and hands only expression.GetRoot(), the source and the settings to RenderAndSave. RenderAndSave builds the target, renders, adds margins and calls SavePicture(*target, settings.output, &reason), so the saved file carries pixels only. SavePicture is getting an optional recipe argument, defaulting to empty, that it writes as text metadata where the format accepts it. My side is to supply that text from the CLI and to give users a way to switch it off.

I could make RenderAndSave produce the text itself, but it only receives a root ExprNode. Turning an expression into .quil text goes through WriteExpressionText, which takes the whole expression. So each caller builds the string and passes it in, and an empty string means "no recipe". That keeps RenderAndSave to rendering and saving, and random can use the same signature with its own generated expression. CliRenderSettings gets a recipe flag, true by default. TakeRenderOption clears it on --no-recipe, and the callers skip WriteExpressionText when the flag is off. The shared help macro, the header comments and both usage lines need the option too. One ordering detail matters. When a source picture loads successfully, I record its path on the host with SetSourcePicturePath before writing the text, so the recipe probably names the picture this output was computed from. With --no-picture, or when no picture is used, nothing is set. Whether the written path is absolute depends on how WriteExpressionText treats the empty second argument, and I should confirm that.

Tests should cover several cases. A default render to PNG carries text that reads back as the same expression, for instance through the document's ReadText. --no-recipe leaves no such text. A render with --picture names that path in the recipe. random embeds its generated expression. A format without text metadata still saves without error.